Today a reaction root gets the same sentinel sd whether it falls out of range or its enthalpy variance cannot be worked out from the covariances as written. These two cases need to be told apart. Both should still sit above every selection limit, so that neither is ever chosen.

At present the header has one sentinel, `sdunknown` = 1e31, and the comment on `reactionpsd` and `reactiontsd` says only that 1e31 marks a root out of range. But some reactions have enthalpy covariances that, as written, do not yield the reaction's enthalpy variance. Those roots have no real sd, and if they share the out-of-range value, callers and output cannot tell "no root here" from "root exists but its sd is unknown". I'll split the constant into `sdnoroot` (1e31) and `sdnotknown` (1e32). Both stay far above any sd limit, so selection still drops them without new checks.

Every use of `sdunknown` elsewhere has to be renamed, probably to `sdnoroot` in most places. The variance computation should return `sdnotknown` when the covariance is missing. Any comparison or printing that tests for 1e31 exactly should be looked at. A test should check that an out-of-range root reports `sdnoroot`, that a reaction without a known variance reports `sdnotknown`, and that neither gets selected.